When a decode in the capture dialog fails, for example because it runs out of memory, the only sign today is a line in the status footer. That is easy to miss. The user may press OK without realising that the results they get are from the previous decode, not the capture they just made. The failure should be shown in an error message box that says what went wrong and that the earlier decoded data is kept. OK should still accept that last good decode.

Right now `TctlMachine::startDecode`, on the failure path, builds the status line in one of three ways. It uses the hardware status text if the hardware is not ready, "Nothing was captured" if there is no failure text, and otherwise "Decoding failed: " followed by `ex.failureText()`. It then sets the state and applies buttons with `okKeep`. Nothing grabs the user's attention. I'll add a `reportProblem` hook to `TctlView`. `TctlPage` implements it with a `wxMessageBox` carrying an error icon. The machine calls it only when the failure text is non-empty, with the same "Decoding failed: …" text plus ". The data decoded before is kept." The prefix goes into one local variable so both messages share it.

The order matters. A modal box runs a nested event loop, and that loop keeps firing this machine's timer. So the call has to come last, after `ctlState` and the buttons are set. Otherwise a tick could see half-updated state. The failure text also needs to read as prose: the decode thread should report "out of memory" instead of "std::bad_alloc". The existing ExThread test expectation changes to match.

For the test, the fake view records the problem text. After a successful capture, I load the replay data from `lib_replay.raw`. I set `failAllocationsFrom` to 1024 so allocations start failing partway through the decode, run a tick, and then reset it. The test checks that the machine ends in `ctlReady`, that the exact message is reported, and that OK is still enabled.